Every script method and property call pays for the guard that keeps objects alive during the call. On entry and exit it calls into the host and queries the number of in-flight exceptions, even when no other thread has left anything waiting, which is almost always. The rules for which script names are engine objects also live in the ownership code, tangled with owned copies. The guard should cost next to nothing when nothing is pending, without changing what it promises. The object-class rules should belong with the bindings. Shutting the host down from an exit handler must still work.

Today ScriptMethodCallScope stores the count of uncaught exceptions and whether BeginMethodCall counted it. Its destructor calls EndMethodCall and passes whether the state is unwinding. DispatchMethod also calls ForgetPendingHandles before it opens the scope. That means three out-of-line calls and two std::uncaught_exceptions queries on every call, only to find that usually there is nothing to do. I want the common path inline. The constructor checks an atomic pendingWork flag and bumps a methodCalls counter. The destructor decrements the counter, and only when the outermost call ends with work waiting does it take a slow path. StartMethodCallWithWork and EndMethodCallsWithWork in ScriptEngine::Detail will handle clearing pending handles and freeing deferred objects and values. The class then needs no members, and the comment about unwinding moves into the class doc. The unwinding promise, that nothing is destroyed while the state unwinds, has to be kept on the slow path, probably by checking for an unwinding exception there. I still need to confirm that. The explicit ForgetPendingHandles call in DispatchMethod becomes redundant.

DeclareScriptObjectClasses, IsScriptObjectClass and LuaToCoreObject move from Script_Ownership.h into this header. They depend on class lookup (ScriptClassAnswersTo, EngineClassName), so the ownership code no longer needs to include the bindings. Its header drops initializer_list, and its comment now points here.

The registries here (Classes, ObjectClasses, ScriptMade, ScriptMadeValues) become heap objects that are never freed. A host closed from an exit handler may otherwise reach statics that were already destroyed. Tests should cover an object released on another thread while it is first pushed to a script: it must end on the host's thread. They should also check that deferred frees happen when the outermost call ends, and never during a Lua error.